The recorder row on the main window shows the current or last recording's file name with its extension, which wastes the row's limited width. It should show only the bare name, without folder or extension, both while recording and when it is left dimmed afterwards. Names that contain several dots, have no extension, or start with a dot should still show sensibly. Separately, the Record and Mark buttons' positions need to be written in a form that the project's layout tooling can find and keep in step with.

Today showRecording and showIdle both call SplitRecordingPath on path_ to get a folder and a name, then pass the name straight to showName, in light green while recording and dim green when idle. That name still has its extension, so the label spends part of kNameMaxWidth on something that tells the user nothing. The split-then-show code is also written out twice.

I'll add a small helper in the anonymous namespace that splits the path and then trims the extension, and have both call sites use it. Trimming happens after SplitRecordingPath, so dots in folder names can't be mistaken for an extension. I use rfind for the last dot, so "take.2.wav" becomes "take.2" and not "take". If there is no dot I return the name as it is. If the only dot is at position 0, as in ".wav", cutting there would leave an empty label, so I keep the whole name. A trailing dot such as "name." loses just the dot, which seems fine. I'm not going to change showName itself, because it takes arbitrary text and colour and may be used for other messages.

The button positions are a separate, smaller change. The Record and Mark positions sit in named constants (kRecordX/kRecordY, kMarkX/kMarkY/kMarkW/kMarkH) and are passed to setBounds. A shell script under scripts, probably one that reads or checks layout coordinates, needs them as literals at the setBounds calls. So I'll inline 485, 322, 67, 20 and 717, 299, 48, 18 there and drop those constants. kRecordW and kRecordH stay, because loadStrip still uses them to cut the record-button strip. A comment next to them will say the places are also in that script. Whoever edits a position later has to update both places. I should check that the script's patterns actually match the setBounds lines as I write them, and that nothing else in the file uses the removed constants.

For testing, the helper is what needs pinning down: a plain "folder/take.wav" gives "take", a name with several dots keeps everything before the last one, a name with no dot comes back unchanged, and a leading-dot-only name like ".wav" comes back unchanged instead of empty. It's also worth a case where the folder contains a dot but the file has none, to show that folder dots are ignored. On screen, the row should show the stripped name while recording and the same name dimmed after stopping. The two buttons should be exactly where they were before.